The test OnMessageCanTakeAMessageBeforeItIsDispatched is flaky. A thread from an earlier test can still post its WM_USER wake-up to the main thread's hidden window, and the test counts that as one of its own messages. The test should count only the messages it posts itself.

Right now the OnMessage handler in this test counts every WM_USER it sees. It marks the first one handled so that it is never dispatched, and then expects the poster's second action to run. The main thread's hidden window also gets a WM_USER as a wake-up. A worker thread left over from an earlier test may post that message late. When it arrives first, the handler swallows the stray message instead of the poster's. Both poster actions then run, and `served` ends up different from what the test expects. Because it depends on timing, the test only fails sometimes.

The message IDs are the same, so the only reliable way to tell the messages apart is the window they target. I'll add a small const accessor on Poster that returns FWindow, and filter on msg.hwnd as well as WM_USER. I could instead drain pending messages before the test or give the poster its own message ID. Draining would still race with a late post. Changing the ID would touch the poster's window procedure. The test still checks that exactly one of the poster's messages is taken before dispatch, which is what it is meant to pin down.